When an SMTP session goes bad, a caller can only learn that it is no longer usable. It cannot learn why. It cannot tell a lost connection from a garbled reply, or a refused login from a refused recipient, without parsing error messages. Callers need to ask a dead session what ended it. Refusals also need a user-meaningful reason attached, so failures can be reported consistently. The same is wanted for the POP3 and IMAP clients.

Today the SMTP client marks itself broken in scattered places. Send sets broken_ on any write error except InvalidArgument and rethrows. ReadCode catches everything and sets broken_. Expect throws Refused directly. Nothing records which error caused the break, so Usable() is the only signal a caller has. The "net/NetError.h" errors now carry a TFailure reason, but credential and address checks don't attach one yet (CredentialsUnsendable, RecipientRefused). The session, though, doesn't keep it.

I want one exit path, Fail, that every error goes through. It breaks the session for any kind other than Refused or InvalidArgument. If the session is broken and no reason is stored yet, it records the error's reason into brokenBy_, so the first cause wins over a later ClosedByPeer from EnsureUsable. Then it throws. A second overload builds the error from a kind, a message and an optional TFailure, defaulting the reason from the kind when none is given. Expect takes a refusal TFailure instead of the out-parameter for lines, so each step can say what a refusal means, e.g. auth vs recipient. I still need to check every caller of Expect that passed lines. ReadCode's catch narrows to ENetError so it can hand the error to Fail. BrokenBy() exposes the reason and stays empty after a clean QUIT. POP3 and IMAP get the same shape, using a TFailureKind for the reason.

Tests should pin several things. A refusal leaves the session usable, with BrokenBy empty. A bad reply or stream error breaks it and reports the right kind. A later call's ClosedByPeer doesn't overwrite the first reason. QUIT leaves BrokenBy unset.